A release lists only whole files, so a launcher that already has an older version of a file must download the entire new one, even when only a few bytes changed. Releases should be able to carry binary patches that rebuild a file from earlier versions. The launcher's release plan must keep each file's listed patches, so the update path can fetch a small patch instead of the full file.

Today TReleasePlan builds a TPlannedFile for every file: a display name, a source name, an optional TManifestFile, an optional age and an optional TDeflatedObject. OfRelease copies the name, object path, size, hash, age and deflated size out of each TReleaseFile. Now TReleaseFile gains a Patches vector of TFilePatch, holding From, Sha256 and Size. OfRelease drops that vector, so nothing downstream can see that a patch exists. I am adding a patches member as the last field of TPlannedFile and filling it from file.Patches in OfRelease. I am putting it last so that aggregate initialization only needs one more trailing element. OfManifest and the unverified branch of Find have no patch information, so they leave the list empty. A manifest carries no patches, and an unverified lookup should fall back to a full download.

The TPlannedFile definition itself, probably in the header, needs the new member. Any other place that brace-initializes it also needs one more element, and I still need to search for those. Choosing and applying a patch belongs to the download code, not to the plan. Tests should check three things: OfRelease keeps every patch's From, Sha256 and Size in order; OfManifest files and unverified Find results have no patches; and a file with no "patches" comes through with an empty list.